The Print dialog builds every control and layout by hand in its constructor: the printer group, the page-range group, the copies row and the button row. No one can open or adjust that dialog in Qt Designer, and it does not match the other dialogs, which are moving to form files. I want the Print dialog's layout to live in a Designer form. It should look and behave as it does today, with the same captions, defaults, tooltips and screen-reader names, and any code that reaches its controls through the existing member pointers should keep working.

Today the TFM_Print constructor creates every widget itself. It sets the title to "Print" and builds the two group boxes with their grid layouts and column stretches. It puts "1" in Edt_From and checks Rdio_All. It gives SEdt_Copies (a TIntSpinBox) the range 1 to 10000 and the value 1, and makes it Lab_Copies' buddy. It sets tooltips on Btn_Properties and Btn_PdfFile and makes Btn_OK the default. A small Named helper gives most controls an accessible name, which is the name passed to it with the mnemonic ampersand removed and trimmed. After that come the signal connections, SetLabelSetup({}) and RangeChanged().

The problem is simply that all of this is code, so Designer cannot touch the layout. The plan is a form for the dialog, called TFM_Print. A Ui object, held in a std::unique_ptr FUi, runs setupUi(this). The existing raw members (GRP_Printer, Lab_PrinterName, Rdio_All, Edt_From, SEdt_Copies, Btn_OK and the rest) then get pointed at the form's widgets. I could replace every use with FUi->..., but keeping the members means the rest of the file and any callers or tests that use those names stay as they are. The sequence, get-table and About dialogs get the same treatment, so this keeps them consistent.

The form must now hold everything the code used to set. That means the title, the group captions with their surrounding spaces, the radio and button captions and mnemonics, the "1" in Edt_From, Rdio_All checked, the spin range and value, the buddy, the default button, and both tooltips. It also needs the grid placement: Lab_Pages spans the top row and is right-aligned, the page boxes and "to" sit on the second row, the last column stretches, and the buttons run with PDF at the left, a stretch, then OK, Cancel and Preview. SEdt_Copies has to be promoted to TIntSpinBox in the form, or it loses that class's behaviour. The object names in the form must match the member names exactly, because the pointer assignments depend on them.

Accessible names need care. Named covered group boxes, line edits and the spin box as well as buttons. For buttons I can get the same result after setupUi by looping over findChildren<QAbstractButton*>() and giving each one Plain(button->text()). That also covers the radio buttons, which makes the helper unnecessary. The other names cannot come from a button's caption: "Printer", "Print Pages Range", "From" for Edt_From, "to" for Edt_To and "Copies" for the spin box. Those have to go into the form as accessibleName properties. The fixed width of the page boxes, seven digits' advance plus 12, depends on the font metrics at run time, so it stays in code.

Since Ui::TFM_Print is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the generated header is included. The header also needs <memory> and the forward declaration. The build then has to run uic on the new form and put the generated header where the include expects it. That probably means adding the form to the target's sources with AUTOUIC, and it still needs checking. The Qt widget includes can go, because the generated header pulls them in.

A test should build the dialog and check the following. The title is right. Rdio_All starts checked. Edt_From holds "1". SEdt_Copies is a TIntSpinBox with range 1 to 10000 and value 1. Btn_OK is the default. Both tooltips are present. Every button's accessible name matches its caption without the ampersand, and the group boxes, page boxes and copies box have their old names. The test should also confirm that toggling the radio still calls RangeChanged, which shows the connections survive.